The Brakk game code defines its own player rankings (most frags, then fewest deaths, then fewest suicides, over the whole match or over one game type). Zolnar needs the same rankings. The logic should live in one place shared by both games, so the two orderings cannot drift apart.

Today this header declares SortFDS and SortFDSb as concrete util::Comp<const Player*> subclasses. Their bodies sit in the matching source file, and both call a file-local compareFDS. It orders by more frags first, then fewer deaths, then fewer suicides. It compares Player::all, or games.at(gameType) for the per-game-type variant. Zolnar now wants these exact comparators, and copying them per game would duplicate the tie-breaking. I will move the comparison into a shared games/Ranking.h as templates over the player type. Here I keep the names SortFDS and SortFDSb as aliases, so existing call sites in brk keep compiling unchanged. Then I delete the out-of-line definitions and compareFDS from the source file.

The template depends on Player having `all` and `games` with the same PStats fields. That probably holds for Zolnar too, but I still need to check it. The games.at bounds check on gameType should carry over. Tests should pin down the order for brk: frags win first, then deaths and suicides break ties, and equal stats compare as 0. The per-game-type variant should read only that game type's slot.